The reader rejects well-formed documents whose entry or continuation block size is large compared with the file. A small document stored in a single block with a generous block size, such as a 1 MiB entry block, fails to open with a read error, even though its one block holds far less than the nominal size. The plausibility check should reject only layouts that the file's length truly cannot support. Small files with large declared block sizes should open. Sizes that really cannot be backed should still fail.

Today CheckBlockSize first rejects sizes that are non-positive or above kMaxBlockSize as an unsupported format. It then rejects any size above kBlockSizeWithoutProof whose eighth exceeds the file size, returning kImportErrRead. The reasoning is that a block expands at most eightfold. But the last block of a stream may hold much less than the declared size, so a single-block stream proves nothing about the size. A small document with one large block is valid, and the check wrongly refuses it.

I want to base the check on the blocks that must decompress to the full size, which are all but the last. So CheckBlockSize takes the block count. It computes fullBlocks as count minus one, or zero when the count is one or less. It fails when fullBlocks times size/8 exceeds fileSize, and does the arithmetic in 64 bits so the product cannot overflow. This is stricter than before for many-block streams and lenient for single-block ones. It also makes the kBlockSizeWithoutProof threshold pointless, so I drop that constant and rewrite the header comment beside kMaxBlockSize. The lower bound and kMaxBlockSize limit stay as they are. Both call sites in ReadHeader pass their counts: iEntryBlockCount, which has already been validated as positive, and iContBlockCount, which is checked only when positive. Other users of kBlockSizeWithoutProof, if any, still need a look.

Tests should pin down three cases. First, an 8 MiB entry block size with two blocks still fails with kImportErrRead. Second, the same size with a single block opens with kImportOk. Third, a round trip with a 1 MiB entry block size and a 70000-byte continuation block size on a small document, with each stream fitting in one block, reads back correctly.